The test that copied rows come back through a spreadsheet builds its comma-separated variant with a small CSV writer of its own. The writer parses the tab text again and quotes every cell that holds a comma, so it mixes two concerns in one test. The test should instead give the rows back comma-separated, or semicolon-separated under a decimal comma, in a way a reader can see at a glance. Quoted numbers should be left to a test about foreign rows.

Today the fixture's asCsv runs the tab text through SpreadsheetText::parse and wraps each cell that contains a comma in quotes. It then joins the cells with ';' when Frequency::decimalMark() is "," and with ',' otherwise. So under a decimal comma, the frequencies get quoted even though the separator is a semicolon. The test then checks quoted numbers along with the separator. The helper also uses the same parser the test is exercising, which is circular, and it is more machinery than the point deserves. The fixture already has inLocale, which turns ',' into ';' when the decimal mark is a comma. Replacing each tab in the quoted-ch6 spreadsheet text with inLocale(",") gives exactly the separator a spreadsheet would use, with no re-parsing. I can then delete asCsv and keep looping over the tab form and this csv form.

What drops out is the quoted decimal-comma numbers. Under either mark no cell holds its separator, so no quoting is needed. The "ch6" cell stays quoted, so quote stripping is still covered in both forms. I'll rewrite the comment to say that rows come back comma-separated, or by semicolons with a decimal comma, and to point quoted numbers to ForeignRowsPassTheEntryRules. I still need to check that this test really covers quoted numbers. The test should pin down that, in both locales, pasting either form fills rows 5 to 7 with their fields wherever the cursor sits.